Scenarios cannot set up accounts whose refresh credential expires, and they cannot name an account by its account id or user name. They also cannot inspect the cached tokens. I want scenario documents to express refresh-credential expiry and address accounts the way a test author thinks of them, so that expiry and re-prompt behaviour can be exercised.

Today the store looks an account up either by key through find_account, which returns listed or removed accounts, or by its account_id property through find_account_by_id, which returns listed accounts only. Nothing lets a scenario name an account by id or user name whether or not it is listed. The refresh credential's expiry, refresh_expires_at, has no setter taking a key. TokenCache keeps recent_ and index_ privately and exposes only put, clear and size, so no one can see what is cached. The scenario reader now accepts refresh_credential_expires_in on an account, so the store has to apply it. I'm adding set_refresh_expiry. It takes s.mutex, goes through find_locked, and returns false for an unknown key, so the caller can report the bad name and nothing fails silently.

For naming, find_named_account tries the key first and then falls back to find_user. I'm reusing the existing lookups rather than writing a new locked scan. That means it takes the lock twice, which is probably fine for scenario setup. The header comment says the fallback matches on account id or user name across listed and removed accounts; I still need to check that find_user really matches both fields. TokenCache::entries copies tokens in recent_ order, most recently used first, which is the order the header documents. Tests should cover an unknown key returning false, lookup by user name, and the order of entries after a put that reuses a key.